The MFT walk hands the volume's cluster allocation bitmap to the reader instance only when that reader is an NTFS analyzer, and it finds out by downcasting the generic reader and reaching into its bitmap slot. The analyzing side also does the reader's locking and slot handling for it. The walk and BuildTree should be able to give the $Bitmap record's position to any reader that can take an allocation map. The reader should own loading and dropping its map under its own lock, so the two instances stay decoupled and the reader's state is guarded in one place.

Today MftWalk stores a `dynamic_cast<NtfsAnalyzer*>` of `context.reader`. In LoadBitmaps it takes the reader's BitmapSlot lock for the whole block. It builds a ClusterBitmap bound to the reader, loads it at the given MFT position, resets the reader's slot, then builds and loads the analyzer's own bitmap while still holding the reader's lock. BuildTree downcasts again to clear the reader's slot. So the walk knows the reader's concrete type and its locking rules, and the analyzer's own slot is reset without its own lock.

I'll give the reader a narrow receiver interface, reached through a virtual `AllocationMapTarget()` on the reader that is null by default. NtfsAnalyzer implements the interface and returns itself. Its `LoadAllocationMap` takes its own slot lock, loads the bitmap through its own MFT and device, resets the slot only on success, and returns whether it loaded. `DropAllocationMap` locks and resets. MftWalk keeps only the receiver pointer and calls it. It then takes the analyzer's own slot lock just around the reset of its own bitmap, not across the load. Dropping the cast is better than keeping it behind a helper: a cast still ties the walk to the concrete analyzer, while a virtual hook lets other readers opt in. The `lookForBitmap` test now checks `readerMap_` rather than `reader_`, so a reader with no target simply never triggers the load. If the reader's load fails we return before setting `bitmapFound_`, as before. The existing bad_alloc and exception handlers still wrap both loads.

The base reader class needs the virtual `AllocationMapTarget()`, and the walk's header swaps the member for a forward-declared receiver type. Tests should pin down three things. First, a walk with an NTFS reader loads both bitmaps and a null reader loads none. Second, a failed reader load leaves the search going. Third, BuildTree clears the reader's previous map before walking.